VD event logging makes each caller pass a raw numeric code and a severity. The codes live in small local enums and constants scattered through the simulator, so class, code and severity can drift apart. Callers should instead name a VD event from the one shared event catalogue.

Right now this header declares a private enum with kVdEventCreated = 2 and kVdEventDeleted = 3. log_vd_event takes a uint16_t code and a uint8_t severity, and the caller supplies both. Other code does the same: the activity engine keeps kMediaPatrolStopped = 18 for a PD event and passes kSeverityInfo by hand. Nothing ties a code to its class or severity, so a wrong pairing compiles without complaint.

I'm changing log_vd_event to take a const EventKind& from api/event_catalogue.h, and I'm dropping the local enum. That makes an event kind from the catalogue, such as events::kVdDeleted, the only thing a caller can pass. I prefer this to keeping the parameters and only centralising the numbers, because that would still let code and severity separate. NewEvent gets built from the kind plus a device id, so vd_event shrinks, and the tier mark in params[3] stays as it is. Every caller of log_vd_event, and every user of kVdEventCreated, needs a look. The configuration calls probably use the created event. vd_event_code should become a lookup that returns a pointer, with nullptr for disk activities. Tests should check that created, deleted and activity-step events come out with the same class, code and severity as before.